When a file named on the command line cannot be found because its name holds bytes that are not valid UTF-8, the program just says "il file non esiste". That is misleading, because the file does exist. The user should be told that the name itself is the problem, and that renaming the file lets the program open it.

Today every "not found" on a file that was never opened ends up as Refusal::Missing or ReadFailure::Missing, and both print "il file non esiste". readFailureText maps ReadFailure::Missing to the same text by going through refusalText. The open paths decide "missing" from the errno value or from QFileInfo::exists, and neither can tell a file that is truly absent from one whose name did not survive decoding into a QString. I add NameNotUtf8 to both enums. A shared check, nameLostInDecoding, lets the reader and the writer choose it only when the file was not found. I keep it out of Vanished, because a file that was already opened had a name that worked. In this file, both text functions get a case. readFailureText forwards to refusalText, so the wording lives in one place, in Italian like the rest, and tells the user to rename the file.

A test should use a name with invalid UTF-8 bytes and check that the new message appears on both the read path and the write path. It should also check that a plain absent file still gives "il file non esiste". If the switches cover every case, the compiler probably flags any other switch over these enums that still needs the new value.